The UI sources sit in one flat `ui/` directory, and it is getting hard to find things there. The wanted outcome is that they are grouped by screen and area: records, zones, configuration and shared widgets. The row painters should also be named for what they actually are, which is delegates. Every test that includes these headers must keep building and passing afterwards.

This test includes `ui/DNSRecordView.h`, `ui/RecordListModel.h`, `ui/RecordRowView.h`, `ui/RecordsListView.h` and `ui/RefreshChoicesView.h` from the flat `ui/` directory. It also calls `RecordRowView::typeName` to compare the type shown for a record row. The headers are moving into subdirectories. Record-related views go under `ui/records/`, and the refresh-choices view goes under `ui/zones/`, as the new MainWindow includes indicate. `RecordRowView` is being renamed `RecordRowDelegate`, since it paints list rows rather than being a widget. The same applies to `ZoneRowView`, which becomes `ZoneRowDelegate`, and the `rowView()` accessor, which becomes `rowDelegate()`.

I only need to update the include paths here and the one static call. The call becomes `RecordRowDelegate::typeName`, and its behaviour should be unchanged. I am not adding forwarding headers at the old paths, because that would leave the flat layout half alive. The other test files and the host test need the same path updates, and the build lists probably do too. The existing assertions on the read-only note, the row count, the type name and the accessible text already pin the behaviour down.